Exporting the dial lists to CSV can write a file that does not import back the same. An entry the importer would drop or alter is written anyway and is only lost on a later import, when the user can no longer fix it. One case is an SMB server directory with backslashes between its parts, such as FINANCE\SCANS\2024, which the device keeps that way. Export should refuse any entry the import would not keep, tell the user which entry it is, and never write a file that loses data silently. An SMB directory with backslashes should survive the round trip in both layouts.

Today FileBytes writes one of two layouts. For the named layout it writes WriteSdGrpAb. Otherwise it writes WriteOtd, then WriteSpd, then WriteDhd. It returns the first failure, and Export turns any failure into E_WRITE_FILE. Nothing checks that the bytes mean to the importer what the lists meant. The import side validates fields: for example, a server directory passes through CheckedOrEmpty with the mail-text input type, so anything it rejects comes back empty. That is why an SMB directory with backslashes disappears on import. The same gap could exist for other fields I haven't traced.

I'll fix the SMB directory on the import side, so the backslashes between an SMB directory's parts are accepted. I'll also make export read its own output back through the same import path: ImportSdGrpAb or ImportOtdSpdDhd, then ConsolidateImport. It then compares the result with m_lists for the current layout and takes the first entry that was not kept. A per-field rule on the write side would only copy the importer's rules and drift from them. Reading back reuses the importer itself. If the read-back fails outright, I report E_WRITE_FILE. If an entry was lost, I store its key in a mutable m_strRefusedEntry and return E_CSV_ENTRY_NOT_KEPT, so the UI can name the entry. That member is cleared at the start of each FileBytes call so an old key never lingers. Export must now pass the real result through rather than flattening it to E_WRITE_FILE. The comparison helper belongs in its own header and still has to be written, keyed to the layout because the two formats keep different things. The callers of Export probably need a message for the new code.

A round-trip test should set an SMB entry's directory to FINANCE\SCANS\2024. It should then expect FileBytes to succeed for both the named and the unnamed variant masks, and the imported entry, found by number, to hold that exact directory.